The fake host that backs the unit tests lives in a bare top-level `fakehost` namespace, apart from the rest of the code, which sits under `aeroquin`. It is the only test support code outside the project namespace. Its date-text helper is also included from the host interface directory rather than from support, next to its sibling helpers. Test support should sit inside the project namespace, and its helpers should be included from one consistent place. All tests should keep building and passing with the same behaviour.

Today the recording host, `FakeVessel`, `Matrix3`, `Call`, `addStandardVessel` and the internal helpers (`call`, `vesselOf`, `host`, `text`) all live in `namespace fakehost`. The fake `VESSEL` member definitions reach them through `fakehost::` qualifiers. Every test file pulls the names in with `using fakehost::...` or writes `fakehost::` inline. Moving the namespace to `aeroquin::testsupport` keeps test scaffolding under the project's own namespace and makes it clear it is support code rather than a second product namespace. The same implementation file includes `DateText.h` from `host/interface/`, while `ItemFile.h` and `ParseNumber.h` come from `host/support/`. That include should point at the support directory too, so the header probably has to move there as well. I will check where else it is included.

This is a pure rename, so I will do it mechanically. I close the namespace with the matching comment and update the file-scope `using` declarations for `FakeAnnotation` and `FakeVessel`. Every qualified call in the `VESSEL` stubs changes. Some of those lines grow long enough that the formatter wraps them, but the call name strings and argument text stay identical, because tests compare recorded calls against those strings. In test files already inside `namespace aeroquin`, a shorter `testsupport::` would resolve. I still spell out `aeroquin::testsupport::` everywhere, because some test files, such as the Linux conventions and manager tests, sit in an anonymous namespace outside `aeroquin`. The full spelling reads the same in every file.

Other places still need a look: the fake host's header, any remaining `fakehost` references, and the build files that list the DateText header path. No new test is needed. The existing suites (vessel manager, surface velocity, reporter, manager and module tests) compiling and passing unchanged is what shows the move kept behaviour intact.